Across the test suite, every check that an operation ends the run fatally spells out the same steps by hand: capture standard error, expect status 7, then compare the message text. This repetition hides what each test is about. Fatal-exit checks should read as one clear statement, and the common fatal messages should be written in a single place.

In this message test the fatal case calls run_to_end with msg_fatal("NEEDTDCFI", "", ""), expects status 7, then compares the captured text with the NEEDTDCFI line. The same two EXPECT_EQ pattern appears in many other test files, usually against the unexpected-end-of-file or internal-error text. I'm putting one template helper next to run_to_end in the shared test header. It runs the statement, expects 7, and compares standard error with a message that defaults to the unexpected-end text. The two common messages become named constants there. I'm not folding the status into a parameter, because the severe case returns 9 and reads fine as it is.

Here the fatal check switches to the helper, while the severe check keeps run_to_end and its own local string. The helper has to keep the exact comparison, so a fatal exit that writes extra output still fails. In the loop tests, SCOPED_TRACE takes over from the streamed text context.